The IFO parser reads each program chain's audio and subtitle availability only as flag strings such as "11" or "101". It does not say which physical stream each logical stream maps to, and it does not expose the chain's colour palette. A player needs both to pick the right stream and to draw subtitles in the authored colours. The chain data should carry these.

Today a parsed chain gives AudioAvailable and SubtitleAvailable as strings of '1'/'0', one character per logical stream. The program chain's stream control words hold more than that. Each audio entry names a stream number. Each subtitle entry names streams for the 4:3, wide, letterbox and pan-scan views. The chain also carries a 16-entry colour lookup table. The parser probably reads the availability bit and discards the rest. I want a list per chain giving the stream number each logical stream plays, with -1 where the availability bit is clear. For subtitles I want one list per view, with SubtitleStreams4x3 and SubtitleStreamsWide among them. I also want Palette as 16 packed 0xYYCrCb values. Keeping the existing flag strings avoids breaking current callers, and the new lists line up index for index with them.

Tests should pin down the real fixture. Its audio maps to {0, 1}, its wide subtitle to {0}, and palette entry 0 is 0xd29210, the yellow dvdauthor wrote as Y 210, Cr 146, Cb 16. The synthetic chains test covers the gaps: audio {0, -1, 2} and 4:3 subtitles {-1, 1} where a stream is not available. The palette size must be asserted before it is indexed.